The port list in the main window shows only bare device paths such as /dev/ttyUSB0, so users cannot tell which adapter sits behind which path. They also cannot tell which entry is the built-in simulated chip. Each entry should show what is behind its path: the product name, or a "模拟芯片" mark for the simulated chip. Opening must still use the plain path, and the selection should survive rescans.

Today the scanner's lister returns a vector of std::string paths, and ScanNow turns them into a QStringList. The dialog then matches, sorts and selects combo items purely by their text, which equals the path. To show a product next to the path, each result has to carry two things: the path, used for identity and opening, and a label for display. I'll have ScanNow pass through a list of path/label pairs. Each pair gets a display method that gives "path (label)", or just the path when the label is empty. A shared helper builds the simulated chip's pair, so main and the tests attach the same label.

Once the shown text differs from the path, the dialog cannot go on matching by text. Items should store the path as item data, and removal, findData, sorting and the kept selection should all key on that. If a path stays but its label changes, because another adapter took the name, the item text must be updated in place so the selection holds. Tests should pin down the shown texts and their sort by path, the item data, the relabel case keeping the selection, and that opening passes the bare path. The PortsFound signal's payload type changes too, so it probably needs metatype registration for queued delivery.